Formatting has drifted from the project's clang-format rules. Include blocks mix system and Qt headers out of the expected order, and some initializer lists are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so reviews show only real edits.

In buildShutdown the include block lists QCloseEvent and QCoreApplication ahead of cstdlib. The ShutdownSequence::Records initializer also wraps spindleLink_ onto a second line even though the whole brace list fits within the column limit. The configured formatter probably sorts angle-bracket includes case-insensitively, so lowercase standard headers interleave alphabetically with Qt's capitalised names, and it packs brace lists onto one line when they fit. Each time someone runs it, these hand-wrapped spots produce unrelated churn.

I want the whole tree reformatted in one pass with the current config, not just this file fixed by hand. That pass also reorders includes in the tests and the form registry and splits long test-case initializers one item per line. Nothing changes behaviour: the constructor arguments keep their order and stay as they are. The check is that the build and existing tests still pass, and that a second formatter run produces nothing new.